When a render asks for a spectrogram on a machine without sox, the tool reports "sox did not start (is sox installed?)" only when the launch itself fails. A missing program can still launch, so the user gets no clear explanation. The tool should say plainly that sox is not installed, suggest how to install it, keep the rendered audio, and exit with a failure status.

Right now `RenderJob::drawSpectrogram` builds the sox command and treats a false return from `sox.start` as the sign that sox is missing. But starting a program that does not exist still "succeeds" because the fork goes through. So a machine without sox never reaches that message, and the failure turns up later in some less helpful form. I'd rather not guess at exit codes or parse the child's output. Instead I'll look for sox before launching: split `PATH` on ":" (";" on Windows), skip empty or relative entries, and check each folder for "sox" or "sox.exe" as a file. If it isn't found, the error reads "it is drawn by sox, which is not installed (on Debian: apt install sox)". If it is found but won't start, the message becomes just "sox did not start".

The test runs the tool with `PATH=/nonexistent`, asks for a 0.2 second render with `--spectrogram`, and expects status 1, the "not installed" wording on stderr, a non-empty out.wav, and no out.png.